On a display with fractional scaling, the board in the Qt window looks soft. The canvas starts right below the menu bar, and that edge often falls partway through a physical pixel, so every cell picture is resampled across the screen's own grid. The board should instead start exactly on a device-pixel edge and be drawn from pictures made for the current scale, so cells stay crisp. The window must still fit the board exactly. Initial window centering should match the Windows front end's behavior. Comments and test names should use American spelling.

Right now FitClientToBoard asks the menu bar for heightForWidth(BoardWidth) and fixes the window at that height plus BoardHeight. The canvas sits directly under the menu bar. That is fine at a whole-number devicePixelRatioF. At a fractional ratio, the menu bar's logical height usually multiplies to a non-integer device length. The canvas's top edge then lands between physical pixels, and every board pixel straddles two screen pixels. The blur comes from that misaligned offset, not from the canvas.

I will keep the window shape and make the menu bar slightly taller. I will round its height up to a length that is whole in device pixels, which is a pixel or two at most, and pin it with setFixedHeight. If I only computed the taller value for setFixedSize, the layout would still give the menu bar its natural height, and the canvas would not move. I could shift the canvas inside the central area instead, but then there would be an unpainted strip and the canvas would no longer fill the area below the menu bar. I call ensurePolished first, because heightForWidth depends on the style and font, and those must be final before I round. When the ratio is a whole number, the rounded height is the same as the natural one, so nothing changes there.

A crisp offset still needs pictures drawn for that ratio. BoardCanvas should therefore get the pre-scaled picture sets alongside LoadCellPictures, decoded once in the constructor like the base pictures. Separately, InitialWindowPosition moves into the shared morlune header and uses plain screen rectangles and points. That way the Win32 and Qt front ends centre and clamp the window with the same rule, and Qt only converts QRect values at the boundary. One open point: devicePixelRatioF can change when the window moves to another screen. Whether FitClientToBoard runs again at that point probably needs a look.

The placement test needs the same QRect conversion so it keeps comparing the frame's top-left against the shared function. The size test should keep checking menu-bar height plus BoardHeight. A new check should confirm that the menu bar height times the ratio is a whole number. The old wall-matching assertions and the picture-comparison helper in the window test no longer belong there.